The -a option only accepts algorithm names exactly as our own table spells them, ignoring case. People coming from other checksum tools type names like SHA1, sha3_256, b3 or xxh3_64 and get "unknown algorithm". Those spellings should work too. Separately, the algorithm list in the usage text can run past 79 columns.

parseAlgorithmList splits the list, treats "all" specially, and resolves each name only through algorithmNamed. Anything not matching a table name, such as SHA1, is rejected with the "unknown algorithm" message. I want a second lookup for the spellings other tools use, tried only when the table name misses. The table names stay canonical and remain what --help prints, while the extra spellings are just accepted input. That lookup already exists as algorithmSpelled, and it should ignore case the way the table names do. The CLI test that used SHA1 as its unknown name must change to something that is neither a name nor a spelling, such as SHA. Tests should check that a few peer spellings select the right flag.

In usageText, the wrap test counts the name being appended but not the comma that may follow it. A line can therefore reach 80 characters. As the algorithm list grows, this is easier to hit. I'll add one for that comma in the comparison.